Variable and program memory now keep their bytes complemented, and this file's services still treat them as plain bytes. Erasing program memory leaves the wrong value. It should read back to the image as erased. XALLOC blocks must keep working under the new storage and stay plain.

Here `xalloc` wraps its calloc'd block in `XallocBlock`, a unique_ptr with a free deleter defined in the services header. `write_program` fills the destination with a literal 0xFF when `src` is null. Once memory holds each byte complemented, that raw 0xFF no longer reads back as erased; the image would see the complement. I fill with the stored form of an erased byte, `kStoredErased`, rather than writing 0xFF through a translating helper. That keeps the plain byte-by-byte upward loop the shared layout depends on. The deleter type is moving into `core/host_space.h` as `MemoryBlock` so the host space and services share one owner type. Here only the name changes, and the map in `ServiceState` follows.

Other services change alongside. File-name lookup must search for the stored NUL and translate the name. FREAD and FWRITE must convert only when the target host block is complemented. XALLOC blocks stay plain: a test should read into one and find the byte unchanged, here '5'. Separately, it should check that an erase reads back as 0xFF through the image's view of program memory.